The main view of the truss can only be looked at on screen. There is no way to save a picture of it or to print it with the tables. Users preparing reports want to export the drawing as a PNG, SVG or PDF at a size they choose, and to print it. They want to check the print in a preview first. On paper, the drawing should come first and the tables follow. The drawing should show what the window shows, including the user's zoom and pan.

The main window class declares menu handlers per area: the Plik commands, the view's zoom and grid commands, and the help commands. Plik ends at the template wizard, CM_SZABLON. Nothing draws the view anywhere but the window. The platform layer now offers ZapiszObraz, which takes a drawing callback on a Powierzchnia, and Drukuj, which takes a Wydruk whose rysunek callback draws at a given size. So the window needs a way to paint itself at an arbitrary width and height.

I'll add command ids 52601–52604 to match the menu template. The Eksport pop-up carries the three picture items and Drukuj sits beside it. I'll declare Cm_/Ce_ handlers for them, and put the implementation in okno/wydruk.cpp so this class header stays slim. A shared eksport_obrazu(FormatObrazu) asks for the size through dialog 3120, then for the file, then writes the picture. The key piece is Paint_obrazu. It cannot simply reuse the window's Paint, because that paint records the mapping the coordinate readout and picking rely on. Painting a 1600-pixel picture through it would leave picking wrong until the next repaint.

Paint_obrazu therefore computes its own mapping. It scales the current zoomed or moved view to the target size and leaves the stored mapping untouched. Edge cases are an aspect ratio different from the window's and a model with nothing in it. The enablers should turn the pop-up and print on only when there is a model to show. A test should check the menu items and their ids, that they are enabled on an empty new model, and, probably, that the window's mapping is unchanged after Paint_obrazu.